The SQLite and ODBC result sets each contain their own copy of the logic `getText` uses to find a column. That logic rejects a read when there is no current row, matches the name while ignoring ASCII case, and reports a missing column. Because the copies are kept by hand, they can drift apart in error kinds or messages. The rule should live in one place, so that both backends give the same answer to a caller asking for a column by name. Callers should see no change in behaviour.

Right now `getText` in both the SQLite and ODBC result sets follows the same steps. If `atEnd_` is set, it returns an Invalid error whose message reads "no current row to read column" followed by the name. Otherwise it walks `names_`, comparing each entry to the requested name with `equalsIgnoreAsciiCase`. If nothing matches, it returns NotFound with "no column named … in the result". Only the step after a match differs. SQLite pulls the text with `sqlite3_column_text` and maps a null pointer under SQLITE_NOMEM to NoSpace, otherwise to an empty string. ODBC copies from `values_[i]`.

I want to move the shared part into a new `findResultColumn` helper in `result_column.h`. It takes the names, the requested column and the at-end flag, and returns a Status plus the matched index through an out parameter. Each backend then keeps only its own fetch. I prefer a free helper over a base-class method on ResultSet because the backends hold `names_` and `atEnd_` as their own members. A helper that just takes those values avoids widening the interface. With the case comparison moved into the helper, neither file needs `ascii_case.h` any more, so I drop that include from both and add the new header.

The helper must keep the check order: the at-end check comes before the name lookup. It must also keep the Invalid and NotFound kinds and their exact message wording. If several names match, the first one should still win, which the old loops guaranteed by returning early. Tests for the helper should cover the at-end case, a case-insensitive match, a duplicate name returning the lowest index, and a missing name. The existing backend tests probably need a look to confirm they still pass.